When a large library opens, the window's first screenful of screenshots has to compete for CPU and memory with the background read of the rest of the rows. It competes from the moment the first part is handed over. That slows the first paint the user sees. The rest of the first load should wait until the window has actually shown its first part, or until a short time has passed. The full list must still arrive, even if the window never reports that it painted.

Today the first reload runs on the global thread pool. Once it has the first part, `showFirstPart` hands that part to the promise and goes straight on reading the remaining rows. So the rest of a large library is read while the UI thread builds and paints its first screenful, and both share the machine and its heap. I want the pool task to block right after handing over the first part. I'll use a mutex and condition variable, shared with the task, that the manager can open. The wait is bounded by a duration given to the constructor, so it never depends on a paint that might not happen. The duration defaults to zero, which means no gate at all, so existing callers and tests keep today's behaviour. The app passes a short wait, and ContentView calls the new `firstListShown` once the first list is on screen.

The gate is shared with the task, not owned outright. That way the manager can drop its handle after opening it while the task still holds a copy. The destructor must open the gate too, or a pool task could sit waiting for a window that is gone. Every load started before `firstListShown` captures the gate. After `firstListShown` resets it, later reloads capture nothing. The test should check several things. A load held for a minute stays at `firstPageRows` for a while, then reads on once `firstListShown` is called. A short wait with no call still completes. Dropping a waiting manager lets the pool drain.